Estimating a program's cycle time during a check is too slow on long programs. The watcher is called for every drawn piece of path and for every block, and it works out the same things again and again: the tool, what the G code means for the moves, and whether the block carries an M code. Most blocks change none of these. The time estimate runs on every check, so the cost adds up. Per-piece and per-block work should be as cheap as possible. Times, splits and findings must stay exactly the same as they are now.

Right now `Segment` and `Block` are declared in the header and defined elsewhere, so every piece of path and every block pays for a call. Inside them the tool goes through `ToolOf`, which redoes `NewTool` when `TWord` or `TGFlag` moves. `Sync` then compares the resolved tool, the S word, the spindle M and constant-surface-speed mode against what the planner was last told. That happens on every call, and most calls change nothing. The same goes for working out whether a row's moves are threads, need their own block time, or are held for a thread cycle.

I want the common path to be a handful of comparisons that can inline. `Stale` looks at the raw inputs: T word, TG flag, S word, `MSpindle`, and whether `GSpeedMode` is 96. Only when one of them moves does `Changed` take the whole machine and redo the tool and spindle command. It also has to record the new `ToolTWord`, `ToolTG` and `LastSWord` itself, or `Stale` stays true forever. One gap to close: a T word can change while the resolved tool stays the same, which `Sync` used to ignore. `Changed` probably needs to compare the tool before it tells the planner of a tool change, so no spurious tool change gets timed.

The per-G-code facts go in a small cache keyed on `GMode` and `FanucMode`. `NewRow` fills `RowThread`, `RowOwnBlock` and `RowHeld`, and `Segment` just sets every field of `Scratch`. It never clears the struct first, so each field has to be assigned on every path, arc fields included. I seed `ToolTWord` and `RowG` with NaN instead of adding "known" flags. NaN compares unequal to everything, so the first call always triggers a refresh without an extra bool to test.

`Block` keeps its order: refresh if stale, charge a dwell when nothing was drawn but the control's clock moved, reset `Drew`, run held thread moves, then M codes. Most blocks have no M, so I check the `BlockText` bytes with `memchr` for 'M' before calling `MCodes`. Because the text is UTF-16, every real 'M' has a 0x4D low byte and is always found. Some other character may also carry that byte and trigger a needless call, but `MCodes` already skips characters that are not 'M'. So there are false positives but no misses. This is cheaper than walking char16_t units by hand.

The planner gets the same treatment. `Add`, `RapidTime` and `TrapezoidTime` move into the header so they inline. `Add` stops keeping `Out.Total` next to each tool's split, and the total becomes the sum of the tools at the end. `Finish` has to do that summing, or the totals come out as zero. The chain's back speeds are only worked out when the chain is planned, or once it outgrows the look-ahead, and a `BacksKnown` flag is reset on flush. `Pending` loses its unused `Line`. The header now needs `<cmath>`, `<cstring>` and `<string>`.

Tests should pin down that the estimates are identical before and after on a range of programs. That means rapids, feeds, arcs, G95, threading cycles with held moves, dwells, tool changes where the T word changes but the tool does not, and CSS switching. The first block must be handled correctly under the NaN seeds. Block text with non-ASCII characters whose byte pattern includes 0x4D must neither add nor drop M codes. Per-tool splits must add up to the reported total.